Creating, opening and checking a grid file each quietly put the library into its start state on first use. Start-up should not be hidden inside individual file entry points; these calls should just do their own work, with start-up no longer depending on which entry point runs first.

Right now `GridFile::create`, `GridFile::open` and the free `check` each begin by calling `detail::ensure_started()` before resolving the library name. The internal header describes it as putting the library into its start state once per process when no start-up has run, and points at startup.cpp. So start-up is a side effect of whichever of these runs first. That spreads one process-wide concern across unrelated calls, and any new entry point has to remember to repeat it. I want these functions to go straight to `detail::library_name` and their real work. I also want to drop the declaration so nothing can keep relying on this lazy path.

Dropping the declaration means every other caller must go too. Before this lands I still need to check whether other files call it and whether the definition in startup.cpp should be deleted. If either is left behind, the build breaks. I also need to confirm that whatever start-up path remains still runs before these calls can reach the library. Otherwise a fresh process that calls `open` or `check` first would hit the library unstarted. A test should exercise create, open and check as the first library use in a process. It should confirm they still succeed, and that the bad-path error from `library_name` still comes back unchanged.